The library-salvage test opens the database file directly with SQLite to locate and damage the info page. It builds a "file:" URI from the raw full path and adds "?immutable=1". If the path holds characters that mean something in a URI, such as '#', '?' or '%', the open fails or reaches the wrong file. That makes the test unreliable for some users' folder names. The raw read-only open should work for any folder name. The test should also prove this by running in a folder whose name contains those characters.

Right now the RawFile helper forms its URI by plain string concatenation: "file:" + getFullPathName() + "?immutable=1". It opens that with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. In URI parsing, a '#' starts a fragment, a '?' starts the query, and '%' begins a percent escape. A path such as "my presets #1? 100%" would be cut short or decoded wrongly. SQLite would then fail to open it, or open some other path. The test only passes today because the scratch presets folder happens to have a tame name.

I could percent-encode the path so the immutable flag stays. But the helper only reads the schema and page size, and it is still open when overwritePage touches the file. Immutability buys nothing here. So I will drop the URI form and pass the plain path with SQLITE_OPEN_READONLY. A plain filename is taken literally, which removes the escaping problem entirely. It is worth checking whether the production code that opens the library has the same habit of gluing a path into a file URI. If it does, that code needs the same care. The test below would catch that too, since Start opens the library in the same folder.

In the ADamagedInfoPageCostsNothingOfTheUsers test, I will stop using scratch.presets(). Instead I will use a child folder of the scratch root named "my presets #1? 100%". makeUsedLibrary, getDatabaseFile and every Start will point at it. That pins down the whole path through the code: building the library, raw page inspection, salvage after damage, and a clean second start. Each step must work where the folder name contains '#', '?', '%' and spaces. Otherwise a URI-style open anywhere along the way would show up as a failure.